When the startup search finds no RX47, the monitor stops at the "再検索" offer and never looks again. A counter plugged in later is ignored until someone clicks. The search should try the ports again each minute, including ports that appeared since, without dropping the offer or writing a log line every round.

Two related gaps need fixing:
- A counter found while "受信" is selected is not told to send, so it can stay stopped.
- A counter that answers but sends no readings is recorded with stale values and nobody is told.

It should be asked to send, the operator notified, and those minutes left out of the record.

Today `deviceWork` resets the port list index to -1 on a new minute only when `s.deviceHeard` is set and the search is exhausted. A counter that never answered since start-up stays at `showDeviceNotFound`. The current test says so outright: "Later minutes neither wrap around nor start again: the operator's re-search does." Because of this, an unattended station whose counter was plugged in late records nothing until someone clicks "再検索".

I want a search that gave up to start again every minute, whether or not the device was heard before. It should walk the ports as they are listed at that moment, so a COM port that did not exist at start is tried. The offer has to stay on screen the whole time. The status must keep saying "RX47の接続を確認してください" and the button must stay "再検索", even during the quiet rounds. Otherwise the window would flicker between searching and not found once a minute.

The log should say "no counter answers" once, not once per round, and "the counter answers on COM3" once when it is found. I'll do the quiet restart through a separate path from the operator's re-search, so the offer and the log are left alone.

The check that treated "no coefficient and no count" as not found also needs care. Data that has arrived is the counter, even before the intake has read the coefficient. So that branch should also require that the device was never heard.

The other two cases are about a counter that answers "show" but does not stream readings.
- If the operator picks "受信" while the counter is unplugged, its "go" goes nowhere. When the search finds it again, "受信" is still selected, so finding it should send "go".
- A counter that stopped on its own, for example after a power cycle, keeps answering the report. It is therefore never "quiet", and today its minutes are probably filled with the last value.

I'll count readingless minute updates and act at the second one in a row. The first is tolerated, since one minute repeating the last value is normal. At the second, I send "go" once, show the notice "RX47から測定値が届きません。RX47の状態を確認してください", log "answers but sends no readings" once, and stop entering minutes until a reading comes. The first reading clears the notice and logs "sends readings again". When the link is down, the counter resets and the notice goes away, because the search message takes over.

The tests need to pin down each of these behaviours.
- **Never answered:** the first port receives a new "show" after the next minute, and the search ends exhausted on port 2 again, with no record lines and the stored port still "5".
- **Plugged in late:** three silent rounds keep the offer. Then a device on port 3 is found without a click, port "3" is stored, and the status is cleared. Minutes are recorded through 09:35; the first may be 09:34 if a reading beat its update. Each log line appears exactly once.
- **Stopped and unplugged:** the counter receives "go" after it is found and is no longer stopped. Records resume at 09:32 and 09:33, and the caption is " RX47 monitor".
- **Answers but sends no readings:** at 09:32 there is no notice and no "go". At 09:33 the notice is shown, exactly one "go" is sent, the link is still up, and the last recorded minute is 09:32. After a reading arrives, 09:34 is recorded again.

The existing silent-counter test waits on `heardThisMinute`. That would now be satisfied by the report alone, so it should wait for `readingCount > 0` instead.

These tests call `Option1_Click` with `kStopOption` and `kReceiveOption`, and `sendCommand` directly. They therefore need the controls and protocol headers.